Several test files carry their own copy of the routine that opens the employee picker through a window's select button, types a name, checks that exactly one employee matches, and accepts it. The copies have already drifted: one presses keys through regtest::Key, another through QTest::keyClick. We want one shared way to pick an employee by name, so every form test goes through the same steps. The include order should also be tidied.

Right now this file's anonymous-namespace Pick builds a ModalDriver. The driver activates the picker window, unchecks chkEdit, types the name into txtEdit and presses Return. It then asserts that msfGrid has exactly FixedRows() + 1 rows and presses Return on the grid. Pick clicks cmdSel, here found as a QAbstractButton, checks driver.Done(), and gives focus back to the calling window. The calc-forms tests hold almost the same body, except they use QTest::keyClick and look up cmdSel as a QPushButton. That drift is the real problem: a fix to one copy won't reach the other.

I'll move the body into a shared support helper, testsupport::PickEmployee. Each file's Pick then becomes a one-line forwarder, so the test bodies that call Pick stay untouched. Inlining the helper at every call site would also work, but it touches far more lines for no gain.

The shared version has to pick one key-press method and one button type. QAbstractButton is the looser lookup and still covers QPushButton. Whether regtest::Key and QTest::keyClick act the same on these widgets still needs a check. While I'm editing the includes, I'll move the stray "ui/DateBox.h" include among the Qt headers down to its sorted project position.